When the player presses "Launch World", the start menu closes first and only afterwards is the world actually opened. If the world name is invalid, or the save cannot be opened or created, the player has already lost the menu and cannot see why or correct it. The name field also silently drops disallowed characters. Launch failures should instead keep the menu open and show the reason in the world setup screen, where the player can fix the name or seed and try again. The reason should also be logged.

Right now `launch_world` stores `start_menu_payload()` in `selected_settings`, sets `should_start_game` and clears `running`, with no chance to say no. `start_menu_payload` can throw `ArgumentError` from the world name validator for a name that is not empty and not valid, and nothing in `launch_world` catches it. The world itself is opened only after the menu has gone, so any refusal from the save layer has nowhere to appear. The name field is also built with `WORLD_NAME_ALLOWED_CHARACTERS` as a filter, so bad characters vanish as they are typed and the validator never gets to explain itself.

I will give `StartMenu` an optional launch check, a function that receives the selection and returns a refusal message or nothing. It is passed through the constructor and `show_start_screen`. Without one, every valid selection launches, so existing callers keep working. The caller can open the world inside the check and keep the result, which means a failure surfaces while the menu can still show it. I prefer this to having the menu know about saves itself. `launch_world` clears the status, catches `ArgumentError` from the payload, runs the check, and only then commits. Both kinds of refusal go through one `refuse_launch` helper that logs a warning and calls `show_status` on the world setup screen. That screen needs a status line that shows at most two lines, with "..." when the message is longer. The status is also cleared in `show_screen`, so an old message does not linger. I will drop the character filter (the allowed characters become optional, and unset means any) so that invalid names reach the validator.

Tests should check that an invalid name leaves `running` true and `should_start_game` false and puts the validator's message in `status_lines()`. They should check the same for a check that refuses, and that an empty name still launches. They should also check that switching screens clears the status.